The simulated light-speed meter can only send its second confirmation after a firmware finish cleanly, refuse it, or stay silent. Update tests also need it to send stray bytes, such as a notification, shortly before or in the same write as that confirmation, and to unplug at that moment.

Today `SetSecondConfirmation` stores a delay, an optional refusal code and a silent flag. After the finish is acknowledged, `OnAnswered` pauses for that delay and then sends either an ack frame or a refused finish frame. Nothing can come before that frame, and the line never drops there. So I can't check that the client's new answer handling skips a notification ahead of the second confirmation, or reports -1 when the line is lost while it waits. I'm adding two one-shot settings to the header: bytes plus a gap in milliseconds, and an unplug flag. Each gets a member guarded by `meterLock_`, like the other second-confirmation state.

In `OnAnswered` I take the settings out with `std::exchange` so they fire only once. I build the confirmation frame with `MakeFrame` so it can be joined to the stray bytes. A gap of 0 means one write carrying both. Otherwise the stray bytes go out at ms minus the gap, clamped at zero. The rest of the wait is then `std::min(ms, gap)`, so a gap longer than ms doesn't stretch the timing. If the unplug flag is set, I call `RequestUnplug` in place of sending the frame. Tests should pin down that a notification whose last byte looks like an error code is not read as a refusal, both in the same write and after a gap. They should also check that unplugging at the confirmation yields -1.